Today there is no way to restrict who can change the registry: any client that gets past the host and origin checks can alter users, tables, items, boards, co-hosts, the calendar or the configuration. Operators want an optional registry password, set with `kavreno --set-registry-password`. Once set, every change to the registry must carry it through HTTP Basic authentication (any user name), while reads work as before. An address that keeps sending wrong passwords should be turned away for a while. Without a password, nothing should change.

Right now `HandleRequest` first runs the front door (421, 400 or 403 for a bad Host or Origin) and then dispatches straight to the first matching route under "/v0", or to `WebModuleDefaultHandlerAction`. No step asks who is sending a write. `TWebContext` already carries state shared by all module instances, such as `knownHosts` and `relaySlots`. The module keeps its own fallback for a null shared pointer, as `FKnownHosts` does. So the password check can follow the same pattern.

I want one gate in `HandleRequest`, after the front door and before dispatch, rather than a check in each handler. The route table then stays untouched, and no write endpoint can be missed. The gate only runs when `registryPasswordHash` is non-empty, so a server without a password behaves exactly as before. `RegistryAuthPasses` lets anything through that `IsRegistryWrite` does not classify as a registry write. For a write it answers 401 with `WWW-Authenticate` and a problem body. The message differs between a missing password and a wrong one. When the address has failed too often, it answers 429 with `Retry-After` instead. Either refusal also gets `Cache-Control: no-store` and the usual security headers.

The failure counter goes into the context as a shared `TAuthFailureLimiter`. Otherwise each module instance would count on its own, and an address could spread its attempts across instances. When the context gives none, the constructor makes a private one. The header needs a forward declaration and a new `FAuthFailures` member. A request with no credentials at all takes nothing from the limiter. Only a request that actually offers a password does, and a correct one gives its slot back. The hash is read once when the server starts, so a new password counts from the next start. A stored value that is not a recognised hash probably refuses every write; startup reports it as a problem. The doc comment on `HandleRequest` has to describe the new step.

Tests should pin down the following. With no password set, every request behaves as before. A read still passes with a password set. A write with no Authorization header gets 401, the challenge header and the "needs the registry password" text. A wrong password gets 401 and "The registry password is wrong." The right password with any user name reaches the handler. Repeated wrong passwords from one address eventually get 429 with `Retry-After`, and two instances sharing one limiter count together.